In once-per-hit trigger mode, the hit trigger's per-sample decisions run inside the loop that steps the transient shaper's four envelope followers. That loop is slower than it needs to be. The trigger's running state is reached through references, so each sample's decision probably goes through memory instead of staying in registers. I want this interleaved work to run as tightly as the followers themselves, with every hit decision, transient amount and sustain amount exactly as it is now. This matters because it is per-sample work on the audio thread in every block.

Today `detect` with an `alongside` callable cuts the block into runs of `followerRunLength`. For each run it builds a small lambda that captures `alongside` by reference and adds the run's offset. That lambda goes down by const reference through `detectRun` into `followRun`, which calls it once per sample after storing the four envelopes. When the callable is the trigger's `Decisions`, every call goes through two references to reach its `State`. The compiler probably cannot prove those stores don't alias the envelope arrays written in the same loop, so the state is reloaded and stored every sample. The plain `detect` overload passes a temporary empty lambda.

I'll hand the callable down by non-const reference together with the run's first index, and drop the wrapper. Inside `followRun` I copy it into a local, step the local with `firstIndex + i`, and assign it back after the loop. The compiler can then keep the copy's state in registers for the whole run. The next run, and `keep()` afterwards, still see the advanced state. Adding the offset at the call keeps indices the same as before, and calls stay in sample order.

This needs other changes. A temporary lambda can't bind to a non-const reference, and assigning a closure back is unreliable, so both the plain overload and the engine's `detectChunk` need a named, copy-assignable do-nothing callable. The engine's `detect` helper then takes `auto&` and passes an lvalue. `Decisions` holds `const HitTrigger&`, which deletes its copy assignment, so it has to hold a pointer instead. Its comment should say that a loop steps a copy of it. I chose copy-in/copy-out per run over rewriting `Decisions` to expose its state, because it keeps the callable generic and the change stays inside `followRun`.

For edge cases: with zero samples no run happens and the callable is untouched. A last run shorter than `followerRunLength` still writes back. The copy happens once per run, not once per sample. Tests should pin down that hit decisions in once-per-hit mode stay identical across block sizes and run boundaries. A benchmark case for silence after drums in once-per-hit mode would show the speed.